When the station's results CSV path contains non-ASCII characters, such as a Japanese folder name, vrxtool writes the per-module results to the wrong place or fails to open the file on Windows. The configured path arrives as UTF-8. It should be honoured exactly on every platform, so results land where the operator asked.

AppendResult takes station.resultsCsv, a std::string holding UTF-8, and passes it straight to std::filesystem::exists, file_size and std::ofstream. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page. Any non-ASCII folder or file name is therefore mangled. The existence check and the size check then look at a different name than the user gave, so the "fresh" decision that writes the header is wrong, and the append goes to a garbage path or fails. I could build a u8string inline, as the UI's ToPath does today, but that conversion is now shared as PathFromUtf8 in platform/utf8_path.h. I build the path once, call it csvPath, and use it for all three calls so they cannot disagree. The empty-path early return stays as it is.

The same bug shows up wherever a command-line string reaches the filesystem: data files, pack inputs, the container path, and FileTitle. Those call sites move to the helper too. A useful test appends to a CSV under a non-ASCII directory and checks that the header is written once and a row is added.